The Ethernet port provider publishes each adapter's controller, its location and its physical package. It does not publish the controller's firmware or driver identity, and it does not link the controller to either one. A placeholder comment marks the spot. Management clients need the firmware and driver versions of each controller, reachable through the controller's associations, and reported as current and installed.

Today `_addAdapter` creates a `QDT_EthernetPortController` from the adapter. Next it adds the controller location and the physical package, each keyed on `counters.controller`. Where the identities belong there is only a comment, so no firmware or software identity instance exists. I'll make them the same way as the other per-adapter instances: `_add` with `_logger`, `Ethernet::NameSpace`, `counters.controller` and the adapter. Sharing the controller counter keeps each identity's instance numbering in step with its controller. I'll place them right after the controller, where the comment is now, which probably leaves the order of the later location and package entries unchanged.

For the links I'll follow the existing pattern of association typedefs over an `AssociationShape`. Each shape puts "Dependent" on the controller and "Antecedent" on the identity. Both shapes carry ElementSoftwareStatus {2, 6}, meaning current and installed, set through `.with` rather than hard-coded in the provider. This still needs the two class-name constants, the new identity classes and their headers. A test should check that each adapter yields one firmware identity and one driver identity. It should also check that each identity has an association to its own controller, that the roles are correct, and that ElementSoftwareStatus is exactly {2, 6}.